The request passed to the run search carries a list of every form of every name character. This duplicates the per-character form lists it already holds, and it appears nothing uses it. It should go, so the request states only what the search actually needs and nobody has to keep two copies of the same data consistent. While touching this area, the composer and its neighbouring sources have drifted from the project's formatting style: over-long lines and misaligned ternaries and comments. They should be brought back in line so later changes produce clean, meaningful diffs.

When the composer builds the RunAsk for the run search, it fills in each name character's GBK forms, falling back to a single zero entry when a character has none, and pushes that list onto ask.forms. It then copies nameCodes_ into ask.nameCodes before setting the theme and the theme text. The field comment calls nameCodes "every form of every name character". That is the flattened union of the lists already in forms. The search probably reads the per-character lists, because it needs to know which slot a form belongs to, and a flat list can't say that. I still need to confirm by removing the field and compiling that nothing in the search reads it.

The fix is to delete the nameCodes member from RunAsk and the one assignment in the composer. I considered keeping the field and documenting it as a convenience, but a second copy that callers have to keep in step with forms is exactly the kind of thing that goes stale. The composer's own nameCodes_ stays, because other parts of the composer may still use it; only the copy into the request goes. Removing the member also shifts the alignment of the trailing comment on theme, and that needs to be tidied.

The rest is formatting, and I'll let the project's clang-format configuration do it rather than hand-edit. In the composer that covers several things: the chained ternary that picks the rhyme, which gets its question marks aligned; the slotAim_ accumulation loop, whose body moves to its own line; the LineMeaning call for c.meaning; the Run(...).empty() check; the nearest-anchor comparison; and the poem-attribution ternary. The formatter also touches the same kinds of lines elsewhere. These include the RunPostings declaration and the RunPoemOfRecord definition, the run-table checks in Open, the upper_bound lambda, the galloping step in Search, the if/else on b.start, which now gets one statement per line, the titled expression, the aligned constant comments, and the damageable section table in the tests. Behaviour must not change in any of these spots. The wrapped ternaries and conditions keep the same operands and operators; only whitespace and line breaks move.

One edge case I want to be careful about is the if/else on b.start in Search. Reflowing it must keep the else attached to the same if, so the early return false still fires only when a known start disagrees. Another is the EXPECT_EQ in the run-table test. Indexing the result of LineText at key.position has to stay a subscript on the returned text and not become something else when it wraps.

For testing, the existing suite should pass unchanged, since nothing observable changes. In particular, the damaged-tables test must still iterate over the same sections, and the run-table ordering test must still compare the character at the key's position. A build is the real check on the removal: if anything still reads ask.nameCodes, it will fail to compile, and then I'll find out whether it should read forms instead.